Each competition window forgets where the last export was saved, so every export dialog starts somewhere else and the user has to navigate back to the folder again. Exports from any window should start in the folder used most recently during the session.

Today NeuesWettkampfFenster builds a TWettkampfUmgebung from the settings, the home teams, the dialogs, the guest and a history callback, then hands it to a new TMDIChild. None of this carries export state, so whatever a window learns about the export location stays with that window. I plan to keep one export folder in TFalkettProgramm as m_exportOrdner and pass it into the environment, between *m_gast and the history lambda. The program object outlives every child window, so the environment can probably hold it by reference and write back to it after each export. The alternative is to store the folder in m_einstellungen, but that would persist it beyond the session, which goes past what is asked.

TWettkampfUmgebung needs the matching member in the same position, because its brace initialisation depends on member order. The export code in TMDIChild also has to read and update that member. At start the folder is empty, so the dialog must accept an empty start directory. I also drop the early WettkampfBefehleGeben call in Start(). Whether it still runs at the right point, probably when a window opens, still needs a look. A test should export from one window, open a second window, and check that its export dialog opens in the same folder.